The BLOB repair's verify run does not check the free block list. If that list points into a block a live value still uses, or loops back on itself, it goes unreported, and the next stored value would overwrite data in use. The verify run should report this ("Invalid free block chain in BLOB file, error not fixed"), and the repair run should leave a sound list.

TBlobRepair tracks each block's state as kUnseen, kLive or kReleased while it walks the records' chains. In repair mode, FreeOrphans then hands every block no live chain holds to the free list, so the list gets rebuilt there. In verify mode nothing walks the free list from the header's free_head. A corrupted head or next pointer that runs into a live value's block, or into a block already on the list, therefore goes unnoticed. I'll add a fourth state, kFree, and a check that runs in verify mode after all records' chains are done. It follows free_head through NextBlock. It stops with the single finding if an offset is not a valid block offset, is held by a live chain, or was already marked kFree, which catches a circle.

The check has to run after the chains so kLive is complete. RecordPhase calls it only when blobs exist and records were read. It reports once and returns rather than trying to fix anything, since repair rebuilds the list anyway. Tests should cover two damages: the head pointing at Anna's second block, and a block whose next points to itself. Each should give exactly that finding in verify, nothing after repair, and a sound table.